The benchmark's peak-memory load, which runs in a child process, always reports nothing now that the child prints a group heading before its figures. The figures should be read reliably despite the heading, and a failed load should say so along with the child's output rather than fail silently.

Right now loadPeakInChild runs sscanf on the start of the child's standard output and expects three numbers there: a loaded flag, the peak, and the record count. The child now writes a group heading first, so the scan hits the heading, matches nothing, and the function returns an empty PeakFigures with no explanation. I want to anchor on the "load-peak: " label instead of the start of the buffer. I'll find it with indexOf, then scan from that offset using a format that includes the label. Skipping a fixed number of lines would break again as soon as the heading changes, so the label is the sturdier anchor.

There are three ways this can fail: the label is missing, fewer than three fields parse, or loaded is zero. In each case I'll print the child's whole output to stderr before returning the empty result, so the cause is visible. The child side probably needs to emit exactly this label, and I still need to check that. A test should pin down that output with a heading before the labelled line still yields peak/1024 and records/1024.